The code-scan screen has to show the camera's live picture. Frames arrive as 8-bit grey luma with padded rows. Today the image class can be made from a file, from encoded data, from one flat colour, or from a Cairo surface, but not from raw luma. It should build an opaque grey image from such a buffer and give nothing back when the arguments are impossible.

I am adding a static factory beside `fromData` and `filled`. It takes a luma pointer, the pixel width and height, a row stride and a scale. It creates an ARGB32 Cairo surface and copies each luma byte into the R, G and B channels with alpha at 0xFF, then hands the surface to `adoptSurface`. I honour the source stride because camera rows carry padding. I also keep the surface's own stride apart from it, because Cairo can pad its rows differently. Before any allocation I turn down a null pointer, a width or height of zero or less, and a stride smaller than the width. I also return null if the surface fails to allocate. This way the preview code only has to check for null.

The test uses a 3×2 buffer with stride 4, so the padding byte 9 is never read. It checks the pixel size, the point width of 1.5 at scale 2, mid grey at (1,0), white at (2,0), and the second-row value 64 at (0,1), which proves the stride is honoured. It also covers each way the arguments are refused.